The unit conversion tool only knows "multiply by a factor", so temperatures (°C to °F, °C to K and back) cannot be listed at all. I want a conversion that can also carry an additive offset. It should be stored in the conversions file so that lists without offsets are saved exactly as before, and older readers skip such entries rather than convert them wrongly. Negative results must be allowed. A result the value field cannot hold should be refused with a clear message, never silently capped and inserted. Clean cases such as 32 °F must come out as exactly 0 °C.

Today a TUnit holds a caption, a forward factor and a hint, and Convert returns X times FForward one way and X divided by FForward the other. That is enough for inches to millimetres but not for any scale whose zeros differ, such as Celsius and Fahrenheit. The fix is to give TUnit an offset. The forward direction becomes X times Forward plus Offset, and the reverse becomes X less Offset, divided by Forward. The constructor takes the offset as a trailing argument that defaults to 0, so every existing caller keeps working. I add an Offset accessor and a setOffset that calls changed(), like the other setters, so editing it marks the list modified.

The file format is the delicate part. The reader's startElement returns early unless an ITEM has exactly three attributes: CAP, FWD and HINT. I could try to squeeze the offset into FWD or HINT, but that would make an older reader load a temperature entry as a plain factor and convert it wrongly. A fourth attribute, OFS, avoids this. Because old readers demand exactly three attributes, they drop the entry whole. The new reader accepts three or four attributes, and when there are four, one of them must be OFS. The offset is read through CleanStrToFloat with a fallback of 0, so a three-attribute item probably ends up with a zero offset through that default. The writer emits OFS only when the offset is non-zero, so lists without offsets are written exactly as before. The header comment describing the format needs to say all of this.

Rounding needs care. Factors and offsets are kept to 15 digits, so 32 °F less the stored offset leaves a trace of about 1E-14 where the answer should be 0, and the dialog would show that noise. Inside Convert I treat a sum as zero when its magnitude is at most 1e-12 times the larger magnitude of its two operands. This is a relative test, so a genuinely small result, such as the product of a 1e-15 factor with no offset, is left alone. Division by Forward comes after the subtraction, so the snap applies to the offset step in both directions. The dialog's zero-factor check before a reverse conversion still applies.

The dialog also has to change. Its value fields have a minimum of 0, which rules out temperatures below zero, so the minimum needs to be negative. The fields also cap out-of-range values: the old test relied on 2.54e9 being clamped to 1000000000 and inserted. That is wrong for the user. A result that is not finite or lies outside the target field's limits should be refused and left untouched in the field and in FRes.

For that refusal I add ResultOutOfRangeMessage alongside the other messages. It gives the result, or "бесконечность" when the result is not finite, together with the field's minimum and maximum, all formatted through FactorToStr with the dialog's decimal separator.

The tests should pin down the following. The shipped temperature entries convert both ways, including 100 °C to 212 and -40 to -40. psi to kPa of 1e9 produces exactly one error containing the full unrounded result, leaves the right-hand field and FRes as they were, and keeps the dialog from being accepted. A 1e-15 factor gives an exponent-form result rather than zero. A save and load round-trip keeps the offset, and a list without offsets writes no new attribute.